The line table for a comparison is sized from the whole size of each file when the session is created. When large files share most of their text at the start and end, only the small differing middle is ever hashed, yet the table may still be given a very large bucket count. It should be sized from the lines that are actually compared, so memory and setup time follow the real work.

Today `qmr_create_session` calls `line_table_size`, which averages the full `files[i].size` over `count`, divides by 20 bytes per line, and clamps the result between 1023 and 1 << 26. At that point the common prefix and suffix are not yet known. When `qmr_engine_enter` runs, the middle parts have already been found and `prefix_bytes`/`suffix_bytes` hold the unchanged lengths, so the table can only be sized correctly there. I will create the table at a fixed 1023 buckets with the session, then let the engine rebuild it once the `PASS_DIFFERENT` case is reached and before `hash_str_ignore_spaces` is applied. A different table would not carry that setting, so the order matters. I prefer this to resizing a full table, because the table is still empty at that point and can be swapped cheaply.

For each file, the middle is its size minus prefix plus suffix, clamped at zero so the unsigned subtraction cannot wrap. The average is taken over `count`. I should check that `count` is never zero at this point, since the old guard is gone. At 1023 or below, or if the table already holds entries, I keep it. The cap stays at 1 << 26. If allocation or `hash_set_dynamic` fails, I free the new table and report no memory. I still need to check that `hash_delete_ht` accepts a null table. Tests should show that files with a long shared prefix and suffix keep the small table, that large differing middles get a larger one, and that diff output stays the same either way.